The start-up sequence keeps its replaceable behaviours — how the user logs in and how the connection settings dialog opens — as static members on the initialization class. Its default login silently signs in employee 1 by querying the database, which production should not do. Tests must reset that static before each case. These hooks should live in one shared, platform-level place that applications and tests configure. The start-up class should only read them.

Right now the start-up class owns three static std::function members: fazerLogin, trocarUsuario and abrirConfigConexao. fazerLogin defaults to logarFuncionarioMestre. That function sets funcionarioCodigo to 1 and reads FUN_NOME for code 1 through funcaoValorQuery. trocarUsuario just forwards to fazerLogin. conectarEAtualizar passes abrirConfigConexao into conectarBancoInicial. executar calls fazerLogin and aborts if it is unset or returns false.

The trouble is the default. A test convenience ships as production behaviour, and it is the only reason this file needs funcaoQuery.h. Because the hooks are class statics, test files have to reach into the class and restore them; the start-up tests do it in init().

I plan to move the hooks into a platform-level registry, reached through ganchos() from platform/Ganchos.h. This file will only read ganchos().abrirConfigConexao and ganchos().fazerLogin. The null check on fazerLogin stays, so with no login hook installed, start-up stops after logging that it will call the login form instead of logging someone in. I drop logarFuncionarioMestre and the funcaoQuery include.

trocarUsuario has to go somewhere too. It probably belongs in the registry, but I still need to check its callers and the header. The header must lose the static declarations.

Tests should install their own login. One helper can bring in the master with the same query. Another can log in a chosen employee code without the login window. Either way the behaviour becomes an explicit test setup. Whether the registry is reset between tests, probably by the test environment helper, needs a look so one test's login hook does not leak into the next.

A test should confirm that start-up succeeds with an installed hook and fails cleanly when the hook returns false.